When a command to a sign fails, the log and status line say only that it failed, for example "Failed Power On" or "... (refused by the sign)". They do not say which sign it was, where it is reached, or why the command failed. A refused port and a silent sign look alike. The failure message should name the sign and its link and give the reason, in the language in use. The test harness has to be able to check both parts.

The test helpers build each sign's options from its setup record. They copy the protocol kind, controller, ComKind and delay settings, but nothing that tells which link the sign is configured on. Once a failure line ends with the sign's name, its address and the outcome, the harness has to hand that configured link through as well. I fill ConfiguredLink from SignTarget::configuredSign(setup).link, so the link in the message comes from the same place the control code probably uses.

Existing tests compare whole log lines, and those lines now carry an address and port that change from run to run. So I add one regex for the tail: a space, a parenthesised sign part that itself holds one pair of parentheses (name and link), a colon, and the outcome words, at the end of the line. withoutOutcome cuts that tail off and leaves a line without one unchanged. A list form serves table comparisons, and outcomeOf returns the outcome words, or an empty string when there is no tail. Tests can then assert the failure text and the reason separately, such as "refused by the sign" or a Korean reason. The regex does not allow nested parentheses inside the outcome. If a reason ever contains them, it needs another look.